Two test files each define their own fixed No-Slot Clock time source and their own helper that captures a clock's mutable state for comparing twin machines. The two copies have already drifted apart: one fixed time is a bare January 1, 2024, and the other is a full date and time. These helpers should be defined once and shared by both tests, so the fixtures stay consistent.

This test file builds machines with a NoSlotClock in slot 3. It gives the clock a local fixedTime source, which sets only tm_year = 124 and tm_mday = 1. It also defines a local clockState that tuples armed, unlocked, matchCount, bitIndex, readShift, writeReg, written and offsetSeconds. The CPU run-loop test file has an identical clockState and its own fixedClockTime returning 2024-03-14 15:09:26. The NoSlotClock test support header already serves clock tests. It includes core/NoSlotClock.h and core/WallClock.h, so it is the natural home for both helpers. I will make them inline there, since the header is included from several translation units. The time will be built with utcTime(2024, 3, 14, 15, 9, 26), and the header will gain a tuple include.

In this file I will drop ctime, tuple and the direct NoSlotClock include, include the support header, and pull in clockState and fixedClockTime with using-declarations. The only behavioural shift is that this file's clock now reads the March date instead of January 1. The tests compare twins against each other, not against a particular time, so that should not matter. Anything else comparing clock state should probably use the shared helper too, and that still needs a look. The existing twin comparisons are the test: they should pass unchanged.